The Reorganize command currently lives inside the main window. That window asks the user whether to quit and start the reorganizer, starts the service program, writes the audit entry and closes itself. The window has grown into a catch-all, and this part cannot be tested without building the whole window. The hand-over to the service program's reorganisation should belong to the application's run instead. The user should see the same question, the same error when the service program is missing, and the same audit entry. The run should end normally afterwards.

Today the form main header holds the reorganisation question and audit texts in FormMainTexts. The form's constructor sets up a program starter that wraps ExecProgram. So the window itself decides which executable to start, starts it with "Reorg" and the database file name, audits it and ends the run. The window also takes the stores, the prompt and the clock as three separate constructor arguments. The start-up object passes them through CreateFormMain. Each new collaborator the window needs widens that signature again.

I will move the hand-over into a small TReorganizeHandOver class in the application header. It takes the data module, a prompt and an endRun callback. The service executable is set from the injected IServiceRunner when there is one; otherwise it falls back to TServiceRunner's default. The program starter can be replaced, and by default it calls ExecProgram. Run asks ReorgQuestion and does nothing unless the answer is Yes. It checks that the executable exists as a file and otherwise treats that like an EOSError from the starter. On failure it shows ServiceNotFound as an error and keeps running: the audit entry is skipped, and so is ending the run. Only after a successful start does it audit and call endRun. THoralogApp builds it in Startup only when a prompt exists, with an endRun that closes the main window's widget. So Reorganisation() may return null. The destructor resets it alongside the other owned objects. The texts move into AppTexts.

At the same time I bundle stores, prompt and clock into TDesktopContext. CreateFormMain and the TFormMain constructor then take that one value. THoralogApp::Context() builds it and throws logic_error when the stores or the prompt are missing. That is cheaper than threading a fourth parameter through. The form main header now pulls in maincommands.h and mainstatusbar.h, where the command enum and reconnect interface went. The header also needs the desktopcontext include, and I keep the includes sorted.

Elsewhere, the Reorganize command handler in the window still has to be wired to Reorganisation()->Run. Someone should check where that wiring happens. Tests should pin down four things. A No answer starts nothing and audits nothing. A missing executable shows the error, calls no starter and does not end the run. A starter throwing EOSError behaves the same way. A successful start passes "Reorg" and DBFileName, writes the audit entry with the file name, and calls endRun exactly once.